Today the jump test window says "Ready: the jumps are measured" as soon as a person and a jump type are chosen, even though the mat may still be moving or loaded. A jump can then begin before the mat has been heard still, and the timing is wrong. The window should wait until the mat has been still for 2 s before it measures. Until then its status line should say "Waiting for the mat to be still for 2 s", and only after that should it say it is ready.

At present, choosing the person and the jump type moves the jump window's status straight to "Ready: the jumps are measured". The same holds for the counter movement jump ordering tests and for the squat jump in the status test. The load, rehab and tapping windows get a matching still-first arming step alongside this, so the jump window should follow the same pattern. After the type is chosen, the window should report "Waiting for the mat to be still for 2 s". It should arm only after the unit's readings have shown the mat still for that long, and only then say "Ready". I keep the wording identical across the jump tests, the rebound test included, so one string carries the rule.

In these tests I pin down the intermediate status right after the person and the type are chosen. I then drive the harness with tickUntilArmed(), which should tick until the window reports it is armed, and only then expect the "Ready" line. The later steps stay the same: choosing a group returns to "Choose a person to start measuring", and the CMJ group box is visible while the SJ box is hidden. The ordering test runs over every step order, so the wait has to appear whichever of person or type comes last.